A whole-list read of the kill list or the setuid list (DP_TGET) can give a wrong answer when another session replaces that list while the read is running. The read asks the module for a count and then for the list, as two calls. If a replacement lands between them, the reply can hold part of the new list, or nothing at all. A reader should always answer exactly one version, the old list or the new one. A replacement from another session must also not have to wait on a reader that is slow or stopped.

Today policy_list_get runs policy_list_prepare and then policy_module_list straight away. That makes two module calls: count(), then list() into a buffer sized by that count. No lock or version check spans the two calls. So if another process replaces the list between them, list() returns records from the new list cut to the old count, or a short or empty result. The reply is then a mix of versions that was never stored. Nothing detects this, because each call on its own succeeds.

The code suggests one easy fix: hold the list's lock across count and list. I don't want that. The requirement is that a writer is not held up by a reader, and a stopped or slow reader would then block every replacement. There is already pf_list_read, which reads beside writers without taking a lock they wait for and starts the read again if a change came during it. I plan to wrap policy_module_list in that, keyed on the list's data file path from policy_file_paths, as a new helper policy_module_list_read. policy_list_get will call the helper. policy_module_list stays as the single-pass primitive, with a comment saying readers should go through the retrying wrapper. The comment should also state that under this process's own hold of the lock, the list is read as it stands. I still need to confirm that pf_list_read really behaves that way when the caller is already inside a change.

Edge cases: a count of 0 returns early with no list call, so an empty list stays a valid single version. An error from either module call should still come back as -1 with errno and should not loop for ever. Whether pf_list_read passes errors through unchanged needs a look.

To make the race testable I'll put a seam_stop_point("policy_module_counted") between the count and the list, which needs kv/seams.h. There is an existing test in the list tests, AReaderLeavesALiveChangesMarkAlone, that calls kill_list() while a child holds a live change. With the new behaviour that read would wait for the writer, so the test has to change. It should call only policy_list_prepare during the change, check that the mark survives, and only check the list size of 2 after the child has saved.

The new test runs for both the kill and setuid lists. First it records what the get returns for an old list and for a much larger new list, and asserts the two differ. Then it forks a reader with KV_TEST_STOP_AT set to the new stop point and waits until the reader is stopped. While the reader is stopped, the test replaces the list from the parent and expects the replacement to finish, which proves the writer did not wait. Then it continues the reader and asserts that its reply is finished and equals either the old read or the new read exactly. The 400-entry kill list and 40 setuid programs make a partial read obvious. The test fails if the reader never reaches the stop.